The mouse wheel does nothing in our list-type controls. When a combo box's list is open, turning the wheel should scroll the list. When the box is closed, each notch should move the selection one item up or down, as it does on Windows. Programs that ask for the system's wheel-scroll-lines setting get FALSE and no value today. They should get the usual default of three lines.

Right now SystemParametersInfoA handles only SPI_GETWORKAREA. It returns FALSE for every other action, and for a null paramData. A program or control that asks for SPI_GETWHEELSCROLLLINES gets nothing back. I'll change it to a switch, so work area and wheel lines are both answered and everything else still returns FALSE. The value is a fixed 3, Windows' default, because there is no user setting to read. Controls also need a common way to decode a WM_MOUSEWHEEL wParam. The delta is the signed high word, and it has to go through SHORT before dividing, or turning toward the user would give a huge positive number. WheelNotches gives whole notches, positive away from the user. WheelScrollLines gives lines to move a list's top down, so it is negated and scaled by the three lines per notch before the division by WHEEL_DELTA. That way partial deltas from fine-grained wheels still count.

The combo box's closed state uses notches, moving to selected minus notches, or 0 if nothing is selected. The open list scrolls by lines through ScrollComboList. The list box gets a clamping ScrollTo that probably takes lines as well. The header comment has to be updated to match. Tests should check SHORT sign handling for both directions, a sub-notch delta like 40 giving one line but zero notches, the result of 3 from SPI_GETWHEELSCROLLLINES, and null paramData returning FALSE.